Today a pile schedule can only be read in batch mode, not from the desktop window. Users want to pick a schedule file inside the app, have every pile in it calculated and added to the result book, and see the book refresh once, not once per pile.

This platform file already wraps dialogs behind overridable functions. showMessage checks an override set through setMessageFunctionForTesting, and documentsFolder supplies a default location. Choosing a file needs the same treatment. Otherwise a test of the import would open a real QFileDialog and block. So I am adding askOpenFileName, which calls the override when one is set and otherwise calls QFileDialog::getOpenFileName, starting in documentsFolder with the caller's filter. Its setter is setOpenFileFunctionForTesting. The override lives in a function-local static, like the message override. A cancelled dialog returns an empty string, and callers must treat that as "do nothing".

Elsewhere, the main window installs the schedule import. ResultScreen gains recordCalculations, which appends everything and then calls showBook once. The "too large" message moves from the batch text into the shared schedule text so both paths can use it. Tests should set a fake open-file function and check that it receives the caption and filter. They should also check that an empty return leaves the book unchanged.